With the panel, both notes and the calendar open, the idle program wakes more than once a second. Each one-second timer in the calendar and the notes runs on its own phase instead of ticking with the panel clock. They should all tick together on the whole second, so the idle program wakes once per second.

Today, only TimerEx1 in DiaryPage, the clock watcher that must not skip second 0, is put on whole seconds. The frame timers Timer2 to Timer5, the month page's KuukausiAjastin and each note's m_clockTimer are plain one-second timers, each phased from whenever it was started. An idle program with these windows open therefore gets a separate wake-up for every timer. The Timer control already has setOnWholeSeconds, which aligns a timer to the program clock together with the panel clock. So I turn it on for every one-second timer in the calendar and the notes. That is simpler than merging them behind one shared timer, and it keeps each timer's own start and stop behaviour. One side effect is that a frame timer's first tick now comes within a second of starting, not a full second after, so the comment in DiaryPage needs rewording.

For the test I need a read accessor, onWholeSeconds(). The test starts the program and opens the panel, both notes and the calendar, then processes events. It walks every top-level widget's Timer children. Every active timer with a 1000 ms period must report onWholeSeconds, and the failure message names the window and the timer. There must be at least four such timers, so the test cannot pass vacuously.